The project builds its coroutine code against standalone Asio. We want it to build against Boost.Asio instead, so it uses a single, commonly packaged dependency. Existing code that refers to `asio::`, including `as_tuple` completion tokens, must keep compiling and behaving the same.

Right now this file pulls in co_spawn, detached, experimental::as_tuple, awaitable_operators, steady_timer and use_awaitable from the standalone `<asio/...>` headers. Changing the headers to `<boost/asio/...>` is only half the job, because the code body uses the bare `asio::` namespace. Rather than rewriting every `asio::` reference to `boost::asio::` across the project, I'll include a shared "ble/asio.hpp" header. It probably provides a namespace alias so `asio::` resolves to Boost.Asio, and the same include goes into the other converted files.

In Boost.Asio, as_tuple lives at `boost/asio/as_tuple.hpp` rather than under experimental. So this file switches to that header, and any `asio::experimental::as_tuple` call here probably has to become `asio::as_tuple`, as other files are doing. The awaitable_operators include stays under experimental. Build files must now link Boost instead of standalone Asio; that still needs a look. The existing tests should keep passing unchanged, and a plain compile of every translation unit is the main check.